The X11 editor-window tests each carry their own copy of the same scaffolding. That includes a setFromHost helper, which has to be placed before Xlib's headers so that Xlib's None macro does not rename the automation event type. It also includes the parameter id constants for cutoff and noise type, and a loop that finds the cutoff knob among the screen's bound controls. Any fix to one copy has to be repeated by hand in every other test file. These shared pieces should live in one place that every X11 editor test uses.

Today the input test and the drawing/layout test both include MainScreenTestRig.h. Each then defines setFromHost in an anonymous namespace, placed before X11TestSupport.h is included, with a comment explaining that Xlib's macro None would otherwise rename Lumora::AutomationEventType::None. Both files also declare kCutoff = 10501. The input test additionally declares kNoiseType = 10300 and has a cutoff() member on its fixture. That member walks boundControls(rig->screen->view()) and returns the first Lumora_Ctrl_RotaryKnob_Base whose parameter id equals kCutoff. The duplication is fragile because the include-order trick in particular has to be reproduced exactly in each file.

I will move these pieces into a shared header, screens/main/EditorWindowSupport.h. Each test includes it in place of MainScreenTestRig.h, so that header probably needs to bring in the rig itself. The tests then add using namespace EditorWindowSupport next to the existing using namespace MainScreenTest. The header is included before X11TestSupport.h, so setFromHost is compiled before Xlib arrives and the ordering constraint still holds. Both tests keep that include order, and the X11 support include stays where it is. I am not leaving the copies in place and only hiding them behind a macro. A single header makes the Xlib-ordering rule a property of one file rather than a convention.

The fixture-specific cutoff() becomes a free function, knobFor(view, id), that takes the view and the parameter id. It can find any knob, not only cutoff, which suits other tests that need a different parameter's control. It should keep the same matching rule: a dynamic_cast to the rotary knob base, a non-null parameter, and an equal id. It should return nullptr when nothing matches, so that the existing ASSERT_NE(knob, nullptr) still guards. Because kNoiseType is removed from the input test as well, the shared header must provide it too, along with kCutoff. I still need to check any other file that defines these names so the definitions do not collide.

No new behaviour is introduced, so the existing tests are the check. TheWheelTurnsAKnobByAFineStepANotch must still find the cutoff knob and set it from the host at 0.25. The drawing test must still compile with the shared setFromHost. A build of both files across both embeddings, top-level and child, confirms the header works and that Xlib's None no longer interferes.